A host application that runs its own event loop has no way to give the library's main queue a turn each frame. Today it can only run the queue until idle, run it for a time, or run until a condition holds, and each of these can wait or run without bound. What is wanted is a call that runs only what is ready now and never blocks. It must stop after a bounded amount of work, so that a task that keeps re-posting cannot hold the host's frame, and it must say whether anything ran. It is exposed to hosts as QvMainLoop::iterate().

The MainQueue interface offers runUntilIdle, runFor and runUntil. None of them suits a host that turns its own loop. runUntilIdle also runs whatever the tasks it runs go on to post, so a task that re-posts itself keeps it going. The others wait on the clock. I am adding a pure virtual iterate() that works in rounds. A round runs the tasks that were queued and the timers that were due when it began. Whatever they post waits for the next round. There are at most kIterateRounds rounds (64), and the call returns true if anything ran.

In HeadlessMainQueue a private runRound does the work. It takes the count of queued tasks and "now" up front, and it runs each task with the lock released. Timers need care. On a virtual clock, a timer set with zero delay during the round is already due at "now", so I tell the round's timers apart by id, keeping those below nextId_ as it stood at the start. On a virtual clock that does not move, nothing later becomes due.

GlibMainQueue does the same with non-blocking g_main_context_iteration, up to the same bound. That bound also covers a toolkit idle source that is always ready.

The tests should pin down the order in which things run, that the call never waits for a later timer, and that re-posting work is cut off at the bound and picks up again in the next call. QvMainLoop::iterate must also fail off the main thread.